The death test that checks a one-worker parse matches a many-worker parse does not check what its name promises. Only the child's pool size is forced. The parent parses with whatever pool it happens to have, so on a one-processor machine, or with RAYON_NUM_THREADS already set to 1, both sides may run with one worker and the test passes without comparing anything. The test also leaves its digest file behind. I want the comparison to be real: one side must demonstrably use one worker and the other more than one. Where that cannot happen, the test should skip. Clean up afterwards.

Today OneWorkerGivesWhatManyGive forks a child with RAYON_NUM_THREADS set to "1". The child writes the digest of Model::parse to a temp file and exits 0 only if pool::workers() is 1. The parent then parses the same large deck itself and compares digests. It also checks that the model has more than 2000 diagnostics. It saves and restores the variable by hand with getenv, setenv and unsetenv, and never removes the temp file. The parent's own worker count is never checked, so nothing guarantees that "many" is really many.

The fix is to run both sides apart, symmetrically. A helper, digest_apart, takes the text, a size string and whether many workers are expected. It uses test::ScopedEnv to set the variable for the duration and a test::scratch_path for the output. The child exits 0 only when (pool::workers() > 1) equals the expectation. The helper reads the digest back and removes the file. The test calls it with "1" and with "7" and compares the two results.

Checking inside each child is better than asserting on the parent's pool. The parent's pool is fixed once for the process and is shaped by whatever environment the test runner inherited.

There is one edge case. pool::workers() is now bounded by tbb's max_allowed_parallelism, so on a machine with a single processor "7" still yields one worker and the "many" child would fail. The test therefore skips when tbb::info::default_concurrency() is below 2. That is probably the same bound the pool ends up with. Because the parent no longer parses, the diagnostics-count guard moves onto the digest text. I'll count newlines in the one-worker digest and require more than 2000. That assumes the digest writes one line per diagnostic, which I should confirm in digest().

Separately, the corpus tests in this file and the write-back test elsewhere each repeat the empty-corpus skip. I'll turn them into TEST_F on a shared test::Corpus fixture that supplies files and owns the skip. The new env.hpp helper ScopedEnv is also used by the pool tests, including the absurd-size death test.

The test should pin down three things. The two digests must be equal. Each child must really have the worker count it claims. The deck must be large enough to exercise splitting.